Preparing a scene reads ahead and decodes its pictures on a worker thread. The GPU upload, though, still happens all at once when the scene's textures load, so the switch can hitch. The uploads should be spread over the frames before the switch, a bounded share per frame on the main thread. A texture loaded later should adopt the picture already uploaded instead of creating it again, and a second read-ahead should decode nothing twice. When the scene switch lets go, uploaded pictures that no load took must be freed, while those in use stay alive.

Today a preparation pass decodes pictures into the preload store. A later Texture load takes the decoded image and creates the device texture at that moment. Shared pictures are keyed by device and file. So the decode work is moved off the switch, but every createTexture for the scene still lands in the frame of the switch. The device is main-thread only, so the uploads can't move to the worker. What I can do is spend a little of each frame before the switch uploading one kept picture at a time.

I plan to add a way for the preload store to hand over one kept picture together with its PictureFile. It should only hand over pictures that a texture loads, never a surface's. The store also needs to remember that the picture was handed over, so that a later preload of the same file decodes nothing. On the texture side, uploadPreloadedPicture creates the device texture and registers it through the existing sharing path under its PictureKey. It keeps a strong reference until releaseUploadedPictures runs, so the load finds it and simply adopts it. If the device refuses the picture, it is dropped, and the normal load retries and reports the failure as it always does. A null device, or an empty store, returns false. SceneManager calls this in a loop bounded by a time budget. dropPrepared releases the uploads first, then drops the store.

The test should pin these things down. Two uploads succeed, then false is returned both with an empty store and with no device. The texture count is 2 after the uploads. A second read-ahead leaves the store empty. A load adds no texture, and the picture it draws is the right one, red at 10 and 25 and white at 26. Release frees only the texture nobody took, and dropping the last handle frees the rest.